Saving a many-frame GIF is slow because each frame's LZW encoding happens strictly one after another on a single thread. The encoding of later frames should run on other threads while earlier frames are being written, so large animations save faster. The saved file must stay byte-for-byte what it is today: every frame's pixels in its own place and in order, whatever its color table, interlacing or emptiness. An error in one frame must still stop the save at that frame, with every frame before it written whole, just as it is now.

Today TGIFImage::SaveToStream writes the header and then calls each frame's SaveToStream in turn. That call writes the extensions, packs the flags, works out whether the global table applies, and may extend the local table with black. It then writes the descriptor and the table, and finally runs EncodeLzwPixels straight into the stream. The LZW step is the costly part, and it depends only on the frame's indices and its coding parameters, not on anything written before it.

So I want to split the frame save in two. The coding choice moves into a const WrittenPixelCoding that returns global, localDepth, extended, codeSize, colorLimit and interlaced. From that, a const EncodePixels writes the code size, sub-blocks and terminator into any stream. SaveHeadToStream writes everything before the pixels, and a new SaveToStream overload takes the already-encoded bytes. Because EncodePixels has to run on worker threads while the main thread writes other frames, it must not mutate anything. For that reason the image packs every frame's flags up front, before any encoding starts. An extended table also turns interlacing off, so the coding has to come from one function that both halves share.

The image drives this through WorkAhead, so later frames encode while earlier ones are written. Each encoded result holds the frame pointer, a MemoryStream of bytes and an exception_ptr. A failure must keep today's behaviour, where bytes already written before the throw stay in the stream. So the worker catches the error, the main thread writes the frame's head and whatever pixel bytes were produced, and only then rethrows. The frames before it remain whole. I prefer this to encoding everything first and failing early, because that would change what lands in the stream on error.

There are edge cases. An empty frame writes only its non-control extensions and no pixels, so EncodePixels returns nothing for it and the head returns false. A local table grown with black forces plain row order. Frames with their own smaller tables use colorLimit as the local count, so a pixel beyond the table raises "Color not in color table". Ordering matters: Next() has to hand back frames in index order, otherwise frames swap.

Tests should cover two things. The first is a 23-frame image with varying sizes, offsets, local tables of 5 entries on some frames, alternating interlacing, and an empty frame every fifth. Each reread frame must match its source's width and pixels, skipping empty ones, and a second save must be byte-identical. The second is twelve frames with the seventh given a 3-entry local table and a pixel of 3. The save must throw that message, and the stream must begin with exactly what a six-frame save writes minus its trailer, then carry more bytes. The global table there has 4 entries, so the header depth matches the bad frame's.

Separately, the AVI import test counts temporary "~GA*" files in the shared temp folder, which other test processes can touch. I give it a private TMPDIR via QTemporaryDir, restored afterwards, and assert that QDir::tempPath follows it.